Copying a folder into itself or into one of its own subfolders is not refused today. Instead the copy walks into its own output and nests itself deeper and deeper. It should fail cleanly and leave the source untouched, however the destination is spelled: differing case, "." or "..". Copies to sibling folders must keep working.

Right now hvl_copy_dir resolves the source through DiskFolder, places the normalised destination with PlaceInFirstFolder, and passes both straight to CopyDiskFolder. If the destination lies inside the source, the recursive copy probably meets the folder it is creating and copies it again, one level deeper each time. Comparing plain strings won't catch this, because "WORK/copy", "work/./copy/deeper" and "other/../work/copy" all point into "work". So I want a containment check on absolute forms. The destination usually does not exist yet, which means realpath alone fails on it. I'll resolve the longest existing prefix, then fold the remaining "." and ".." parts on top. I run the destination through ResolveCase first so that a case-insensitive match lands on the real folder.

The component test has to stop "workcopy" from counting as inside "work". It also needs "/" as a special case. If either path cannot be resolved, the check reports not-inside and leaves the decision to the copy itself.

The test should cover every spelling of an inside destination. For each one it should confirm the copy is refused and "work/copy" never appears. It should also check that "workcopy" and "work/../other" still copy successfully.